Deciding between the additive and subtractive variable-MTRR layouts costs more code than it should. The caller checks separately for power-of-two lengths, even though the pair-count comparison already rejects them, and the comparison is an out-of-line call from its only caller. I want the same layout choice for every length with less code, because this path is size-sensitive.

Today WriteVariableLayout picks the subtractive layout only when three things hold: Pages != Size, the length is below PAGES_BELOW_ADDRESS_LIMIT / 4, and PreferSubtractiveLayout says so. That helper counts the set bits of Pages, takes one off for the covering range, then clears one bit of the remainder (4 * HighestPowerOfTwo32(Pages) - Pages) per pair left. It returns true only when the cover plus the remainder pieces need strictly fewer pairs than the additive series. For a power of two the count starts at one, drops to zero at once, and the helper returns false, so the Pages != Size test adds nothing. I drop that test and leave a comment saying why. I also make the helper inline in the header, since WriteVariableLayout is its one caller. That keeps the decision in one place instead of copying the bit counting into the caller.

Inlining from the header means HighestPowerOfTwo32 can no longer be a static inline local to the implementation file; it has to be declared where the header can see it. Powers of two now reach the helper, which is fine because clz only needs a nonzero value. I still need to confirm that Pages can never be 0 at this point. Tests should check that powers of two stay additive, that ties such as 7 pages stay additive, and that lengths such as 15 pages go subtractive.